When a transfer follows a redirect itself, the only redirect it refuses today is one from https to http. A service can still send the client to file:, ftp:, qrc:, data: or any other scheme, and the program would then read a local file or speak another protocol. Redirects should be followed only to http or https targets, and the scheme should be matched without regard to case.

Right now redirectedRequest resolves the location against the original URL. The one thing it rejects is a downgrade, meaning an https original whose target scheme is not https. Every other scheme passes through, so an http request redirected to file:///etc/passwd or ftp://… would get a follow-up request. The straightforward fix is an early check on the resolved target: anything that isn't http or https returns nullopt. I compare case-insensitively, the same way the downgrade check already does, so "HTTPS://" still counts. I check the resolved target rather than the raw location because a relative location inherits the original's scheme. The downgrade check stays as it is. The header comment also needs to mention the new refusal.

For the tests, I'll turn the single https→http case into a data-driven redirectNotFollowed with these rows: https→http, http→file, http→ftp, https→qrc and https→data. That covers schemes with and without an authority. I also want a positive case, http redirected to an uppercase HTTPS location, which must be followed. Its scheme should come out as "https", which pins down that the uppercase spelling is accepted and that QUrl normalises the scheme to lowercase.